Nothing today shows that an event saved with every text field filled to the most its editor accepts, and every number at its extreme, survives a save and reopen. A field's editor allows one length and the file reader keeps another, and those limits could drift apart. If they do, a user's own long name, header or comment would be cut or refused on the next opening. I want proof that the event file and its registry, filled this way, open back whole and save again to exactly the same bytes.

The reader keeps only a bounded part of each line it reads. The test just below this spot covers lines longer than that bound: they are cut the way the reader has always cut them, and every other record is kept. What nothing covers is the opposite side. A value the user can actually type, at the full length its input allows, must come back untouched. If an editor's limit and the reader's bound disagree even by one, or if a multi-line field's line separators count against the bound, the user loses text on reopen without any warning. A check on what was read could also refuse the value outright, which would surface as an exception when the event is opened.

I could add a small test for each field, but these failures come from how the limits and the widest values interact, so I want one event that pushes everything at once. Each text is built from the byte 0xFF, which is "я" in the single-byte encoding. It is the highest byte value, so any step that widens characters, such as conversion to UTF-16 for the registry or some escaping, is pushed as far as it can go. The multi-line fields (the event name, the race chief, the arbiter, the secretary, the organizer, and the print and protocol headers) each get three full-length lines joined by "\r\n". That tests whether the limit applies per line or to the whole field.

Every numeric field goes to its widest. Run settings and seat state use the int32 minimum. The laps and time penalties use the int32 maximum. The competitor's first field is given as the text "-2147483648" and its fifth as "4294967295". A comment id is 4294967295u, and points are -100000.0f. Those values take the most characters when written as text, so any fixed-width formatting or overflow during parsing would show up.

There is a setup detail to handle. The first opening creates a default class, "Без класса", so the class I add is not at index zero. I have to find it by its id before setting its field and assigning the competitor to it. A free competitor, a group, a run with a seated competitor, a comment, and a protocol that uses the run as its source complete the records, so every writer is exercised.

The test should capture the event file and the registry bytes after the first save, then reopen. On the reopened event it checks the name, the marshal, the run's name and header, the seat's name, the comment text, the protocol's name and header, and the registry competitor's name. That last one is compared after converting back from UTF-16. Then it saves again and requires both files to match the captured bytes exactly. The byte-for-byte match is the strongest check: a value that was cut or formatted differently would change the files. A clock fixed at T0 keeps the timestamps stable between the two saves.

If this fails, the fix belongs where the limits are defined. Either the reader's bound has to be raised to at least the input limit, allowing for separators, or an input limit has to be lowered. Which it is depends on the field, and I will check each one against the reader before choosing. The <limits> header is needed for numeric_limits.